The command-line tool can only list sound devices. There is no way to run the processing chain over a WAV file or to process live audio from a microphone to a transmitter without the window. Both are wanted as commands, and the usage text should say how to get help on a single command.

The dispatcher keeps a constexpr std::array of TCommandEntry with a single entry, "devices". PrintUsage loops over that array, padding each name to 12 columns before its summary. Adding commands therefore means growing the array to three and adding entries for "process" and "run", pointing at sonari::cli::ProcessCommand and RunCommand. Each of those functions sits in its own file, as the comment asks. The process command already answers --help with its usage and a longer description. Because of that, the general usage should add a line saying that 'sonari-cli <command> --help' describes a command. The SONARI_AUDIO=sim note stays as it is.

Both new names are shorter than 12 characters, so the padding expression cannot go negative. The summaries must stay on one line each. RunCommand still needs its own file with the same signature, and Commands.h needs both declarations. A test should check that the usage lists all three commands, that the help hint appears, and that an unknown command still falls through to the usage.